The feed-download code still uses T-prefixed names for its plain types: the variant enum and the list-builder callback alias. This does not match the naming used for the project's own types elsewhere. These names should be unprefixed, so that readers can tell our own types apart from the kept Indy-style classes such as TIdHTTP. Feed download behaviour must not change.

In this file, DownloadFeed, DownloadFeedAddress and the private RunDownload all take a TDownloadVariant and a const TListBuilder&. They also compare against TDownloadVariant::Playback in two places: once for the early return on an empty address, and once for the branch in DownloadFeedAddress. I am renaming the enum to DownloadVariant and the alias to ListBuilder in the header, so every reference here has to follow. Nothing else changes. The Playback path still returns early when the address is empty, and DownloadFeed still passes FeedAddress(name) on. I am keeping TIdHTTP, because the wider cleanup is renaming the HTTP helper types (status, work mode, URI, cookie manager, exceptions) but leaving the client class name alone.

I am doing a straight rename rather than adding compatibility aliases for the old names. The callers are few and live in this codebase: the fetch command and the run form. They probably all get updated at the same time. Keeping both names would only make later reading harder. No test logic changes. The existing download tests and callers just need to compile against the new names. The Playback empty-address case and the disconnect-first ordering should still behave as they do now, and I still need to check any remaining references across the project.